Frame building has two problems. A step whose repeat count is zero still writes its pattern once, so the bytes written and the returned offset can disagree with the length the frame is meant to have. Large repeated groups are also slow to build, because the group is copied once per repetition, and big frames take longer than they need to. I want a step with repeat zero to write nothing, and repeated groups to build faster. The output for every other input must stay byte for byte the same, and it must still work at compile time.

Today `EmitSteps` writes each step's pattern into `out` and then copies it from there `repeat - 1` more times. That pattern write happens before the loop checks `repeat`, so a step with repeat zero still puts `step.length` bytes into the frame and moves `at` past them. `FrameLength` probably counts length times repeat, and if so the offset drifts from it. `EmitRepeatedGroup` writes the group once and then appends it with `count - 1` separate `copy_n` calls of `groupLength` bytes each. Long runs of identical line commands mean many small copies.

For steps I resolve the pattern into a small local array of 4 bytes first, then write it `repeat` times. Repeat zero then writes nothing, and no step reads back from `out`. This assumes `step.length` never exceeds 4, which I need to confirm against how patterns are declared. For groups I keep writing the group once, but then grow the filled region by copying everything written so far, capped by what remains. The number of copies becomes logarithmic in `count`, and the source range always lies before the destination, so no copy overlaps. The return value becomes `at + groupLength * count`. With count zero the loop never runs and the function returns `at`, but the group bytes are still written there and later output overwrites them. With count one, nothing is copied.

Tests should compare both functions against a naive expansion. Cases to cover are counts of 0, 1, 2, 3 and an odd large value, plus a step with repeat zero. They should check both the bytes and the returned offset. A `static_assert` should confirm it still evaluates at compile time. The fake device now records each exchange's direction and length and can answer writes through a `replyTo` callback. That probably lets a higher-level test send large frames and check their write sizes end to end.